The spring reverb pedal's tests do not check that every control actually changes the output. A knob or switch could end up wired to nothing, whether through a parameter ID that doesn't match, a setting the processor never reads, or a value that gets lost on its way to the engine, and the suite would still pass. I want a test that fails whenever any parameter, once moved away from its default, leaves the sound unchanged. That way broken controls get caught before a user notices that a knob has no effect.

Today the spring pedal tests cover things like the lamp being published every block and processBlock not allocating. None of them compares the output with one control changed against a baseline. The approach I'll take is to render the same half-second of stereo noise through a fresh SpringProcessor once as the baseline. Then, for each ID in parameterIds, I render it again with only that control moved, and require the squared difference to be larger than 1e-4 of the baseline's energy. A relative threshold keeps the test from tripping on tiny floating-point wobble while still catching a control that does nothing. The same pattern probably belongs in the sweep pedal's tests as well.

The baseline sets "type" to 1, the plate, rather than leaving the default spring. The reason is that the spring's own modulation doesn't follow the Modulation knob, so on the default type "mod" would legitimately do nothing and fail the check. Because of that, the moved value for "type" has to be something other than 1, so I use 2. Every other entry has to be a value far from the default: decay 10, predelay 100, lowcut 400, width 0, mix 1, output −12, and freeze and bypass switched on. Each setting is applied before prepareToPlay, so smoothing starts at the target value rather than gliding there.

I keep the moved values in a map and look each one up with .at(). If parameterIds ever gains an ID the map doesn't know, the lookup throws and the test fails, instead of that parameter silently going untested. Processing runs in 512-sample views over the buffer at 48 kHz so it matches the usual block size. Each run builds a fresh processor, so no tail carries over from one run to the next.